The source does not follow one formatting style. Trailing comments on struct members are padded to a wide fixed column. One-line member function bodies sit on a single line. Indentation and brace placement differ from file to file. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later reviews show only real edits instead of whitespace noise.

In this header the ChildRequest members carry trailing comments padded out to a wide column. The parent member of CommandRequest is padded the same way. The convenience overload addCommand(const QString &action, CommandHandler handler) puts its whole body on one line. The formatter aligns consecutive trailing comments only to the longest declaration in the run, which is "bool readOnly = false;". It also puts function bodies on their own lines with the opening brace on its own line. Nothing here is semantic. The overload still forwards to the pure virtual addCommand with menuCommand(action) and moves the handler, and all default member initialisers stay the same.

I want the formatter to produce the layout rather than editing it by hand. Hand alignment drifts as soon as someone adds a member. The same run also touches other sources: constructor initialiser lists collapsed onto one line, short functions expanded, a header re-indented from two to four spaces with its class brace moved, and a QStringList table re-aligned into columns. Whatever the formatter outputs across the tree has to go in together, or the next person to run it sees stray diffs. There is nothing new to test. A clean rebuild and the existing tests passing is enough, and running the formatter again afterwards should report no changes.